Pressing Enter with a drawing tool places a new box in the middle of the page, but the box comes out one pixel wider and higher than the 64 x 64 template it should copy. Objects made from the keyboard should match the template's size exactly, just as drawn ones do.

On the easel, a frame's X2 and Y2 are inclusive: they name the last pixel, so the size is X2 − X1 + 1. The accessibility code now reports size through the easel's ObjWidth and ObjHeight rather than X2 − X1, and its test frame moves from 600/405 to 599/404 to match. The keyboard path does not follow this rule. The box it makes at 150,100 gets 214,164 as its far corner, which is 65 pixels across. It probably adds the template width to X1 without subtracting one. I will make that path produce 213,163, which is the template's 64 x 64, and leave the page-centre placement alone.

The test should pin the exact frame and note that 64 x 64 comes from the template. It also needs to keep the check that a curve tool refuses Enter. At that point the text object just made is still selected, so Enter could act on it instead of on the tool. Calling DeselectAllObjects first keeps that check isolated, so it still expects false and still only two objects.